Printing a run of rich-text labels is slower than it needs to be. Each label held as paragraphs gets a fresh set of text layouts, and every label is clipped to its box and cell even when its text sits well inside them. Labels in a run should reuse the layout work of the labels before them, and the clip should be skipped when the text provably stays inside. The output must still match the document's layout exactly.

Right now `RichLinesLayout` is built per label: its constructor makes a new `QTextLayout` for every paragraph, and the page painter's `RichLabels::draw` replaces its `unique_ptr` whenever the lines or width change. `PagePainter::paint` always calls `setClipRect` on the intersection of cell and text box. I want the layout to be long-lived, owning a device and a pool of paragraph layouts, with a `layOut` call that resets a used count and refills layouts in place through `setFont`/`setText`, growing the pool only when a label has more paragraphs than any before it. `draw` must walk only the used entries, not the whole pool, or stale paragraphs from a longer earlier label would be drawn. While laying out I also track where ink can go: the natural text rect of each line of a non-empty paragraph, widened on each side by half that line's height to cover overhangs. Then the painter can turn clipping off when that rect, scaled and offset into the box, fits inside the clip.

The comparison test builds a fresh layout per call, so it would never exercise reuse. It should hold one layout across all labels, widths and heights, so that it checks a layout that has already laid out a longer or differently-fonted label still draws exactly what `QTextDocument` draws.